The main window has menu entries for Find 'em, Open, Save, Save As and Print, but none of them has a keyboard shortcut. There is no key to quit, either. From the report view, Tab inserts a tab character, so the keyboard cannot reach the toolbar. Keyboard users need the usual keys to work. F5 should run Find 'em. Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P should do Open, Save, Save As and Print, and the menus should show these keys. Ctrl+Q should quit, or cancel a run in progress, just as the toolbar's third button does. Tab should move focus between the report and the toolbar.

Right now CreateMenus builds the File and Help entries through the entry helper with mnemonics only, and nothing gives them shortcuts. The toolbar buttons in CreateToolBar get object names, and those marked noToolTip get event filters, but they keep their default focus policy. The report view m_rtf1 is a QTextEdit, and it takes Tab as input. So the only keyboard route to commands is through the menu mnemonics. Once the caret is in the report it stays there, and there is no Quit key at all.

I'll put the key setup in a new CreateKeys, called at the end of CreateMenus, so the entries already exist. The keys go directly on the existing menu actions rather than on separate QShortcut objects. That way each key follows its entry: when RefreshCommandStates greys out Save, Save As or Print, or when a run disables the menu, the key goes dead too. The menu also displays the key next to the entry at no extra cost. For the standard commands I want the help's key, such as Ctrl+S, to work on every desktop. Where the platform has its own bindings, those should work as well. A small KeysFor helper takes QKeySequence::keyBindings for the standard key, removes our key from that list and puts it first. Without the removal a platform that already binds it would end up with a duplicate. Putting it first makes it the shortcut the menu displays. This matters for SaveAs and Quit, where some platforms bind nothing and the list would otherwise be empty. Find 'em simply gets F5.

Quit has no menu entry, so it gets its own action, m_keyQuit. It needs to be added to the window with a WindowShortcut context and wired to a QuitOrCancel slot. That slot, probably a new one, must do whatever the third toolbar button does at that moment, which means Cancel during a run and Quit otherwise. It should not be tied to a single fixed command. The header needs the CreateKeys declaration and the m_keyQuit member. I still need to check that QuitOrCancel reads the same state the toolbar uses when it switches that button.

For focus, the report view should get setTabChangesFocus(true), since a report has no use for tab stops. The toolbar widgets (separators excepted) get Qt::TabFocus rather than StrongFocus. That lets Tab reach them, while a mouse click on a button leaves focus in the report where the user was typing.

The test should check that each entry's shortcut() returns the expected key. It should press the keys the way the keyboard delivers them, with the window active. With a fresh report, Ctrl+S, Ctrl+Shift+S and Ctrl+P should do nothing and open no dialog, while F5 and Ctrl+O should reach their commands. After typing, F5 should ask about saving changes as the toolbar does. Ctrl+S on the work file should ask for a name, and Ctrl+S on a named file should write it silently. Ctrl+Q should cancel during a run and quit otherwise. The test should also cover that cancels reach cancelRun.